The ribbon's tool buttons can't be fully used from the keyboard. Take a button drawn as one piece, like the level button. Tabbing to it and pressing Space, Return or Enter does not open its menu, although a mouse press anywhere on it does. A split button, like the deal button, has no key that opens its menu. Tabbing also shows no clear sign of which ribbon button has focus. Keyboard users need both: a way to reach the menus and a visible focus indicator with good contrast.

Today RibbonToolButton takes mouse events and works out which section was pressed. For keys it does nothing of its own, so plain QToolButton handling applies. Space clicks the button, so a one-piece button with a menu clicks instead of opening the menu, and a split button's menu can't be reached at all. The proxy style draws the frame, label and down arrow, but it draws no focus indication of its own.

I'll override keyPressEvent. The menu opens through showMenu when the button has a menu, is enabled, and the press is not an auto-repeat. The keys that open it are Down on any such button, plus Space, Return or Enter when m_drawAsOnePart is set. Everything else goes to QToolButton::keyPressEvent. That keeps Space as a click on a split button and on a button without a menu. It also means Down on a button without a menu does nothing. Ignoring auto-repeat stops a held key from reopening the menu right after it closes. Once the menu is open, its own keys handle navigation.

In drawComplexControl I'll draw a 1-pixel dark blue frame just inside the rect, with antialiasing off so it stays crisp. It only appears when the state has both State_HasFocus and State_KeyboardFocusChange, so mouse users see nothing new. The colour, #2a528c, is meant to be over 5:1 against the tool bar, but I still need to confirm that.

The test should go through eight cases that mix one-piece or split, menu or none, and the keys. For each it should count how often the menu is shown and how often the button is clicked. The menu runs its own loop, so the test has to close it by itself.